The openEditor test in the report designer suite is heavier than it needs to be. Its data table carries a key column and a plain "#text" row next to the numerologist rows, and the body spells out each step at length. I want it trimmed to the case that matters: text typed into the numerologist's Text row, with the cell still open, must be stored both by Save and by answering "Yes" to the close question of a window saved before. The checks must stay as strict as they are now. This is part of a wider tidy-up of these tests.

Right now openEditor_data has two columns, key and viaClose, and three rows. Two of the rows differ only in key: a plain "#text" placeholder and "#numerologist". The test places a placeholder with that key and sets isVariable from the key. It finds the Text row's index, checks that the index is not negative, then calls setCurrentCell and editItem and looks up the QLineEdit through indexWidget. It then sets askAnswer to 0, saves or closes, checks what was asked, checks isModified, and reloads the file to compare the last item's inner text with "Ada Quill".

The point of the test is the numerologist's own Text row, so I drop the key column and the "#text" row. That leaves two rows, "Save" and "close, Yes", keyed only by viaClose. The placeholder becomes "#numerologist" with isVariable set to true. I build the cell as one QModelIndex and use it for setCurrentIndex, edit and indexWidget, so the row and column are worked out once. I drop the separate at >= 0 check. If the Text row goes missing, the index is invalid, no editor opens, and QVERIFY(typing) still fails. I merge the isModified check and the reload into one QVERIFY. I also drop the explicit askAnswer = 0. That is only sound if the fixture already resets askAnswer to a value that means "Yes" before each run, and I still need to check that in init or the fixture.

The test must still pin down that only the close path asks "Warning|Save changes?" while Save asks nothing. It must also check that the window is no longer modified afterwards and that the reloaded document's last item text is "Ada Quill". The comment above the test is reworded to name the numerologist's Text row.